The HTTP client does not reliably send a URL's request target and Host header in the form the URL parser produced. A request should go out with the already-resolved path and query byte for byte: no second dot-segment resolution, no percent-decoding or re-encoding of characters like `|`, `{` or `^`, and no fragment. A bracketed IPv6 host should appear in Host in its parsed, compressed form with the port. Servers and signatures depend on the exact target.

The test fixture already builds an HTTPS test server that records each request's target and headers, and `fetch` takes a method, URL, headers and body. What I need to pin down is how the client builds the request line and Host header from the parsed URL. The parser resolves dot segments, including escaped ones like `%2e%2E` and `.%2e`, so `/a/%2e%2E/b/%2Fc/.%2e/d|e%7B` becomes `/b/d|e%7B`. Whatever the client does next must not resolve again, decode `%2F`, `%7B` or `%41`, or escape the raw `\|^`{}` characters left in the query. The fragment `#frag` must be dropped. I probably need to change the client to use the parser's serialized path and query directly instead of rebuilding them, and to take the host from the parsed form, where `[0:0::1]` becomes `[::1]`.

For the test, I start the server on `::1` and skip when binding fails, because some environments have no IPv6 loopback. I then assert that the received target is exactly `/b/d|e%7B?q=\|^`{}&%41` and that Host is `[::1]:` followed by the port. Both checks are exact string comparisons, so any normalization the client adds shows up as a failure.